After a write to a calendar server, the row read back on the next sync does not look exactly like the row that was written. Google renames an on-screen reminder "popup" and adds its own organizer, event link and guests. Today that read-back can count as a change made at the server. It should count as the program's own write coming back. The undo of a series move depends on this: a week the move itself wrote must not be mistaken for a week someone changed at Google. A real change to any other field, such as the title, status, reminder method or offset, must still count as a change.

The event-change code already compares two rows through sameFields, and undoRecord decides what an undo may write back. Nothing there allows for what a server puts into a row on its own. A Google read-back that names a reminder "popup" where we wrote "display", or that carries an organizer, an htmlLink or attendees we never sent, therefore looks like a change made at Google. In the series-move case, a week that the move itself wrote back at Google would then be kept as "changed there", and the undo would refuse to go through.

I want a comparison for one narrow question: does a read-back row still hold what we wrote? I add sameAsWritten(current, written, serverKeepsItsOwn). Reminders are compared as a sorted list of (minutes, method) pairs, case-folded, with "popup" treated as "display". That mapping applies at every server, because it is only a naming difference. When the server keeps fields of its own, I copy the written organizer name and email, eventUrl, conferenceUrl, attendees, geoLocation and recurrenceDates onto a copy of current, and then run sameFields. At any other server those fields must match exactly.

I do not loosen sameFields itself. Other callers probably rely on strict equality, so that needs a look before anything changes there. The etag and rawIcalendar are expected to differ between the written row and the read-back. The tests set both in every case, and the "same" cases still depend on them being ignored. The test should cover each field against Google, and some against the other server too: popup is the same everywhere, email and a changed offset are different, organizer and guests are the same only at Google, a link at Google is the same, and a title or status change is never the same. It should check both argument orders, so the result holds whichever row is passed as current.